On the phone lock features page, one bad entry makes the whole form come back with a single page-level refusal. For example, an unlock PIN that is not 1 to 15 digits, or a time-out out of range, does this, and the user cannot see which field is at fault. Validation and saving are also split: fields are stored in separate steps, so one group can fail while another still lands. I want errors attached to the field that caused them and the form shown again for correction. Nothing should be stored unless the whole submission is valid. The lock-change notification and log should still happen only when a lock setting really changes.

Today writeConfig runs CheckFeatureRows against kRows. The bounds live in the row table: LockTimeout is 0 to 3600 and EmergencyNumberList has a length of 99. Any failure goes to RefuseFeatureWrite with one reason string. The PIN is checked next with IsNewPin and IsPinText, and it fails the same way with "Unlock PIN must be 1 to 15 digits." After that, StoreFields writes kQuiet, then StoreUnlockPin, then StoreFields writes kLock. The failures are OR-ed into one flag for AnswerFeatureWrite. So the quiet fields can already be stored when the lock fields fail. If lock.changed is true, Notify::Post with 20 is sent.

Other feature pages such as bluetooth, hidden and remote control are moving to the shared PageWrite flow at the same time, so I want this page to follow the same pattern rather than patch the old one. I build a PageWrite for kPage.page. I claim the UnlockPIN parameter with take, probably so it is not treated as an unexpected field. A bad PIN becomes a refuse on UnlockPIN with "Enter 1 to 15 digits." I add kQuiet and kLock under FILETYPE_GLOBAL and call save once. If save fails, reshow goes through loadConfig, which probably puts the field errors next to their inputs. The numeric and length bounds leave the row declarations, so LockTimeout and EmergencyNumberList must be covered by rules held elsewhere. That still needs a look, so a range check is not dropped quietly.

The PIN is not an ordinary field, so StoreUnlockPin runs only after save succeeds. If it then fails, the other fields are already written. I answer with "The settings could not be saved!" through RefuseFeatureWrite, because a field-level reshow makes no sense there. An empty or unchanged PIN skips both the check and the store, as before. The notification moves to a group of kLock with Notify::Post and 20. NotifyFeatureGroups returns whether anything was sent, and that decides the "has been changed" log line. FinishFeatureWrite replaces AnswerFeatureWrite.

Tests should cover these cases:
- A malformed PIN reshows the page with an UnlockPIN error, and no quiet or lock field is stored.
- An out-of-range LockTimeout is still refused.
- Changing only EmergencyNumberList stores it without sending the lock notification.
- Changing LockEnable, PhoneLock or LockTimeout sends Notify::Post with 20 exactly once.
- A valid new PIN is stored after the other fields.